On X11, the SQL-wait cursor's hot spot lands off its image whenever the cursor is drawn larger than its design size on a high-DPI screen. The click point should sit where the image shows it on every platform, and a test should be able to check that.

Today sqlWaitCursor draws the bitmap at a size chosen for the screen's ratio, but it always passes the fixed hotX and hotY to QCursor. Platform plug-ins read that hot spot in different ways. X11 (the "xcb" plug-in) takes it in the image's own pixels. The others take logical pixels and scale it along with the image. So on xcb with a 48- or 64-pixel image, the hot spot stays at design-size coordinates, up and to the left of the drawn spot.

Scaling the hot spot everywhere would break the platforms that already scale it. Instead, I'm adding a small function that takes the platform name and the ratio. On xcb it scales hotX and hotY by pixelSizeFor(ratio)/designSize, with rounding. Everywhere else it returns them unchanged. The cursor code passes QGuiApplication::platformName() and size/designSize. I'm also exposing the image for a given ratio, so a test can check that the hot spot sits on the drawn pixels at each size. It should also check that the non-xcb platforms get the fixed point.